The conditions menu still marks "走班制信息设置（高中N选3）" (walking-class setup for high-school N-choose-3) as a later, unavailable item. Users who schedule elective-based walking classes cannot configure them. Choosing the item should open a working setup dialog, and the window caption should reflect any resulting change.

Right now buildConditionsMenu passes the walking-class entry to addLaterItems, together with "从excel中导入第2、3、4步基本数据". That call probably adds placeholder actions that do nothing useful. The walking-class entry needs a real action. So I split it out and give it its own addItem with a lambda, and leave the Excel import entry as a later item on its own. Other dialogs are used in two ways. CourseDialog is built with the session and m_dialogs and then exec'd. A static open(*m_session, this) helper is lighter. The walking-class dialog only needs the session, so I use the static open.

Afterwards I call updateCaption, the same way the neighbouring handler does, so that a dirty or renamed state shows in the title. The menu order stays the same: the walking-class item comes before the Excel import item and before step 2. The new dialog header also has to be included. A test should check two things. Choosing the walking-class action opens the dialog against the current session. The Excel import item still behaves as a later placeholder.